When a view's children mix identified and unidentified views, unidentified children lose their existing nodes and state on rebuild if identified siblings are added, removed or reordered around them. Unidentified children should keep their nodes in order among themselves, whatever the identified siblings do.

In `Node::reconcileChildren`, identified views search all of `previous` for a match and move it out, leaving a null entry. Unidentified views walk `previous` with a shared `position` that only skips departing nodes. The walk stops at a null entry left by an identified match, and it also counts identified nodes as places. So one identified sibling removed or moved shifts every later unidentified view onto the wrong entry. `sameSlot` then fails, or the slot is empty, and a fresh node replaces one that should have been reused.

My fix is to have the cursor skip null, departing and identified entries. The n-th unidentified view then pairs with the n-th remaining unidentified previous child, and an identified node not yet claimed is never taken by position. I keep the `sameSlot` check, so a type change still builds a new node. A test should mix identified and unidentified children, then insert, remove and reorder the identified ones. It should check that the unidentified nodes keep their identity and state, and that departing nodes are still skipped.